The comment on the `scaled` setting-row helper describes the conversion backwards. It says the preset holds setting × Mul ÷ Div, but the setting is actually the preset's value × Mul ÷ Div, rounded into the range. Please correct the wording so nobody picks Mul and Div inverted. Also drop the unused `type` modifier on Row.

The comment above the `scaled` template describes the conversion in the wrong direction. It says the preset holds the setting × Mul ÷ Div, while the intended meaning is that the setting is the preset's value × Mul ÷ Div, rounded into the range. For a percentage kept as a fraction, or prism steps kept as an angle, a reader following the old text would invert Mul and Div when adding a row. I am rewording the comment to name the preset's units first and state the formula as setting equals preset value × Mul ÷ Div. I should still confirm that the body of `scaled` (and its callers' Mul/Div pairs) really computes it this way before committing to the wording.

Separately, Row has a `type` modifier that sets `r.type`. It probably has no remaining callers, since setting type is likely fixed by the builders such as `always`, `stored` and `scaled`. I'll search for any `.type(` use on a Row before removing it. If one turns up, the build will catch it. A test on a scaled row could pin down that a preset fraction converts to the expected whole setting.